A merge run touches the disk through plain global file calls spread across the engine, the guild and text merges, the market, the side lists and the databases. Nothing in one place holds what a run may change, so a stray path could write outside the save folder and the counter file without anyone noticing. The digests for the completion record and the guard against two names of one file hang on scoped objects that work only by their presence. I want each run's file access to go through one per-run channel that keeps changes inside the save folder and counter file and digests what it writes. Plan steps that only read their sources should be unable to change anything.

In StartChecked the engine checks and creates the save folder with os::DirExists and os::CreateDirs. Later it builds a local os::RunOutputFiles, whose comment says two names of one file (an 8.3 short name) end the run instead of replacing what it wrote. It also makes an optional WrittenDigests that it fills only when write_record_ is set, and then writes the incomplete-run marker with os::WriteWholeFile. Neither object is passed anywhere. They work because they exist on the stack, so they probably hook the os layer globally. Every helper below them (RemoveEarlierResult, guilds_.BeginRun, text_merge_.BeginRun, market_.Load and SaveSellOffFiles, SaveStallFile, SaveLines, the side-list Load and Save calls) reaches straight into os:: with no idea which run it belongs to. StoreEnv carries only the clock and the paced host, so the databases do the same.

The root problem is that nothing says which files a run may change, and the bookkeeping is ambient. I want one Env per run that knows the run's fence and keeps digests. It is built from the settings, the save folder plus the counter file, with digests kept only when a record will be written. It is installed as env_ for the duration of StartChecked, and every call site takes that Env. I could leave the globals and add a path check inside os::WriteWholeFile and friends. That would keep the hidden coupling, though, and the plan runner needs a different policy for its reading side. Passing the Env explicitly makes the dependency visible at each signature, and a plan step can hand out a DiskEnv with an empty fence that may change nothing.

Ordering matters. The Env has to exist before the save folder is created, because creating the folder is itself a change inside the fence. So the construction moves ahead of the DirExists and CreateDirs calls, and those go through env_. The marker write and RemoveEarlierResult, which deletes the earlier result, must go through it too. The old RunOutputFiles and WrittenDigests lived in this same function, so the new Env living here ends where they ended, though it now starts earlier. I still need to confirm that the rest of the run (StartRunState, ReadAccountHeaders, LoadSideLists, OpenDatabases, LoadMarket, WriteJoinedSideFiles and the saves) runs while it is still in scope. I also need to confirm that the short-name guard RunOutputFiles gave is carried by the new Env rather than lost.

The error messages after a failed env call still use os::LastErrorText() or a reason string, so the Env's failures need to leave the error text in place. I need to check that for CreateDirs, CreateDir and RemoveEmptyDir.

Much else has to follow. GuildMerge's EnsureDir, ReadGuildFile, ReadPrimary, MergedHas, WriteMerged and FolderListing all take or use the Env. StoreEnv gains the env_ pointer, so the databases open files through it. AccountsThere and ReadAccountHeaders use env_->FileExists and env_->Open. In the plan runner, RemovePlanScratch and RemoveListed take an Env. The held databases and folders are built on a read-only DiskEnv. Instead of lending the held small files globally, the runner hands them to each step explicitly. The written-digest tests switch to writing through an Env.

Tests should pin down several things. Digests match the bytes as written for a whole file, an empty file, a file written twice where the second write wins, and pieces written sequentially and by position, with nothing recorded when digests are off. A run cannot change a path outside its save folder and counter file. The reading Env of a plan step refuses every change. A normal run still produces the same outputs, incomplete marker and completion record as before.